Reading a riddle file in bulk can cost far more memory or time than the input's size calls for, depending on its shape. A CSV row with an enormous number of fields, or JSON made of many small values, empty strings, numbers or millions of keys, can push the peak well past the file's size. Refusing a bad row can also cost more than accepting a good one, so inputs whose last rows are bad read slowly. Reading should cost the input, the entries made from it and a little more, whatever the input holds, and a refused row should take no longer than an accepted one.

Today every format's reader takes the bytes, the source name, maxRows and a `reload` callback. The idea behind `reload` is that a reader may drop its bytes while it builds riddles and fetch them again only when a refusal needs a line and column. For JSON, ReadRiddlesFile lets go of the text once Qt's reader has built its document, so the riddles are built from that document without the text beside it. Memory is still tied to Qt's document, which can be several times the input for small values, empty strings, numbers or many keys. In the CSV reader, every kept refusal calls PositionOfByte(bytes, at) as soon as it happens. If that walks the bytes from the start each time, refusals late in a large file are probably what make refusing slower than accepting.

I mean to drop `reload` from RiddleReader and from both readers, and to state the cost in the header's contract. JSON should then be read by a streaming reader that keeps the bytes, and that file still needs its own look. For CSV, the refuse lambda will keep only the byte offset of each kept refusal and leave `at` empty. At the end it places them all in one pass with PositionsOfBytes. The CsvReader is told to keep at most three fields, since two make a row and a third is enough to show there are too many. The row is then judged by `fieldCount` rather than `fields.size()`, so that "found %1" still reports the true count. The header check also moves to fieldCount. ReadRiddlesFile's comment loses its promise about dropping the JSON text.

Tests should pin the JSON refusals the streaming reader must still give with their places. That covers a duplicate key deep inside a value or written with an escape, unknown keys reported in order of their texts, a non-object document, raw control characters inside strings, garbage after the document, nesting too deep, a trailing comma, and the too-many-rows message placed at a plain string. A separate peak-memory tool should measure memory against input size for each of these shapes, and time refusing the last 100 rows against accepting the same input.